Reading the volume options still uses a bool return with an out-parameter. Every caller has to declare the struct first and then trust that it was filled in. The read should report success or failure together with the value, the way other stored reads in the project already do, so no caller can use options that were never read.

Today `ReadVolumeOptions` takes a `VolumeOptions &` and returns false after the box of a failed read. On failure it leaves the struct as it was. In `LoadGiroSettings` and `Print` I declare a default `VolumeOptions` and test the bool, so a caller could just as easily ignore the bool and go on with defaults. Other reads such as `GetOption` and `OpenRecordset` already return `Read<T>` with `failed()`, `ok()` and `value()`. I want this read to return `Read<VolumeOptions>` as well. Then the value can only be reached through the result.

In `LoadGiroSettings`, `m_dueRead` comes from `ok()` and the date uses `o.value()`. In `Print`, I bail out on `read.failed()` or `!messageReady()` and bind a const reference to `read.value()`. The behaviour stays the same: the first failed option read stops the rest, and its box is the only one shown. The declaration, the other callers and the option-window test have to move to the new form too. The test should still pin down that out-of-range values read as their defaults.